The end-to-end screen reader test starts Orca through a helper script named after Orca, and every sandbox folder and log file it uses is named after Orca too. On a machine shared with other desktop sessions, whatever stops Orca by name (for instance a pkill matching "orca" on the command line) can also kill the test's private Orca, and the test then fails in confusing ways. When Orca never starts speaking, the failure shows only the captured output and gives little to go on. The test's reader should survive name-based stops aimed at other sessions, and a startup failure should report enough to diagnose it.

Right now the test launches `/usr/bin/python3` with `kOrca`, which points at `tests/e2e/orca_run.py`. Its arguments are `dir.filePath("orca-prefs")` and the log path `orca.log`. The environment sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to sandbox folders called `orca-run`, `orca-config`, `orca-data` and `orca-cache`. So the word "orca" appears all over the child's command line. A tool that other sessions use to stop Orca by pattern, something like `pkill -f orca`, would match our process as well. On a shared machine another desktop logging out or restarting its reader could then kill our instance in the middle of the test.

I want nothing on that command line to say "orca". The script path has to change, so I'll rename the helper to `screen_reader.py` and point `kOrca` at it. That file is a separate rename, and I still need to check that the script doesn't mention its own old name anywhere or depend on it. The sandbox folders move to a `reader-` prefix (`reader-run`, `reader-config/speech-dispatcher`, `reader-data`, `reader-cache`, `reader-prefs`), and the log and output files become `reader.log` and `reader.out`. The speechd.conf LogDir and the socket path `reader-run/speech-dispatcher/speechd.sock` must change along with the folders, or speech-dispatcher will write its socket somewhere the test doesn't wait on. It would be simpler to leave the folders named as they are and rename only the script, but the prefs folder and log path are arguments, so they would still match. The XDG paths also live in the process environment, and that can be read too. Renaming everything in one place is more consistent. I'll keep the member names `orca`, `orcaLog` and `kOrca` as they are. They are C++ identifiers and never reach the command line, so renaming them would only add churn. I'll add a short comment at the start call saying why the command line avoids the name, so nobody "tidies" it back later.

One thing I can't fully control is the interpreter. Whatever the helper script execs or imports may still show "orca" in its own process title. That depends on how `screen_reader.py` starts Orca, which is worth a look but is outside this file.

The second problem is diagnosis. When `waitForSpeech("Screen reader on", 0, 2 * kWaitMs)` fails, the QFAIL currently prints only `orca.out`. That doesn't tell me whether the process died, with what exit code, or what Orca itself logged. I'll make the message say whether `orca.state()` is still Running or has ended, give `orca.exitCode()`, and include the log file at `orcaLog`, cut down to its first 1500 bytes with `left(1500)` so a long debug log doesn't swamp the output. If the log file doesn't exist yet, opening it fails and readAll gives nothing, which is fine for a failure message. The exit code means nothing while the process is still running, but the state printed next to it makes that clear.

For `arg` chaining I'll use the two-string `arg` overload for the final pair, so text in the output that happens to contain `%` markers isn't substituted by a later call.

The test itself is what pins this down. Orca has to come up and say "Screen reader on", and then `IsEnabled` has to be true, the same checks as today. I'll run it once on purpose while another session does a name-based stop, to confirm it survives. I'll also force a startup failure to see that the new message shows the state, exit code and log excerpt.